Exporting a query result into another database as INSERT statements only works well for text. Every value reaches the statement writer as a trimmed string plus a null flag, and it becomes a quoted text literal unless the column is a plain integer. Binary data, floats, booleans, dates, times and time stamps therefore arrive in whatever text form the source driver gave, and are probably refused or silently altered. Each value should instead be written as a literal that the target database reads back exactly, in that database's own syntax. Values that cannot be written that way should still refuse the row.

Today `AppendInsertValue` takes a `string_view`, an `is_null` flag, an `InsertColumn` enum of `kText`, `kInteger` or `kOther`, and a `SqlLiteral` form. The column class comes from `InsertColumnFor(sql_type)`, which maps ODBC type codes. A NULL becomes `''` in a text column and `NULL` elsewhere. An integer column takes the trimmed text only if `IsPlainInteger` accepts it. Everything else goes through `AppendSqlLiteral`. The writer never knows whether the string was a double, a date or raw bytes, and the form alone cannot choose between `X'..'` and `decode(.., 'hex')`. That comes from two missing facts: the value's kind and the target database.

I will pass the fetched `odbc::Value` itself, with its kind, bytes, number, boolean and `DateTime`, and a `LiteralTarget` holding both the `SqlLiteral` form and the `odbc::Dbms`. I could have added more cases to the `InsertColumn` enum, but the enum mixes two separate questions. One is whether the column takes bare integers. The other is whether its NULL may be written as empty text; a json or uuid column travels as text but refuses `''`. So `InsertColumn` becomes a pair of flags, `bare_integer` and `plain_text`, and `InsertColumnOf` builds it from the result set's column type, kind and `IsPlainText`. Because the value carries its own kind, the ODBC type code no longer selects the literal.

Formatting per kind:
- Floats are written in the shortest form that reads back exactly, for example `0.1 + 0.2` gives `'0.30000000000000004'`, and the largest double comes out in exponent form.
- Decimals drop trailing zeros (`12.50` becomes `'12.5'`).
- A boolean is `TRUE` on the known engines and `'True'` on `kOther`.
- Dates are ISO with a four-digit year (`0987-01-02`).
- Times keep only the fractional digits they need (`09:05:03.5`).
- Time stamps get an offset on PostgreSQL (`+09:00`) but not on MySQL. The offset writer adds seconds only when they are nonzero.
- Binary becomes `X'0AFF'` on SQLite and MySQL, `decode('0AFF', 'hex')` on PostgreSQL, and plain hex text elsewhere.

The date and time text helpers (`AppendDate`, `AppendTime`, `AppendHex`) are shared with the spreadsheet writer. That is why value_text.h moves out of the ODBC platform layer into the engine, and why `AppendHex` is no longer qualified with `odbc::`. The ISO date helper builds on `AppendDate` and then rewrites two separators, so I should check which form `AppendDate` produces. The time helper pads a single-digit hour with a leading zero. The ODBC layer also changes how it fetches PostgreSQL dates and money, so these values arrive already parsed.

Edge cases to keep:
- The text path still refuses a backslash under `kNoBackslash`, an embedded NUL outside the backslash form, lone surrogates, cut UTF-8 sequences, and now plainly invalid bytes such as `\xFF`.
- A bare integer column still refuses `1.5`, `1; DROP TABLE T` and the empty string.
- A NULL in a plain text column still becomes `''`; in a typed or bare column it becomes `NULL`.
- A time stamp with only a date part must still print `00:00:00`.

The table test pins each of these through the full `BeginInsert`, `AppendInsertValue`, `EndInsert` sequence. Every row uses a `Value` built from its kind, bytes, time and number, with `boolean` set to true. A refused row compares as "refused", and the failure message prints the bytes in hex so bad input can be read.